The tracking loop in TrackWith runs slower than it should. Two spots on its hot path force values through memory instead of keeping them in registers. The first is the four logarithms taken together when the physics prepares a collision. The second is the handling of a flight that crosses a region bound, which is currently a separate helper that takes the next trajectory point by reference. I want both spots to stop costing that memory traffic. Results must stay bit-for-bit identical: the same logarithms, the same random draws in the same order, and the same crossings.

Today DefaultPhysics builds a local array of four doubles: E, angleDraw, P.presetRandom and the joy_luo::LogArgument of the region's first element at E. It passes that array to fastmath::vector::Log4. The vector Log4 loads the array with _mm256_loadu_pd, so the four values are stored one by one and then read back as one vector. That load has to wait for the four stores to finish. The logs are on the critical path of every collision, so the wait matters. Inside the TrackWith loop, a flight that leaves its region goes through CrossBound, which takes P and N by reference. That probably keeps N in memory across the loop rather than in registers. I expect this costs a few per cent of loop time.

For the logarithms, I will change Log4's signature to take four doubles by value plus the output array. In the AVX version the vector is then built with _mm256_setr_pd(a, b, c, d) straight from registers. The scalar fallback for lanes that need patching still needs indexed access, so inside the Patch lambda I rebuild a small local array. That lambda only runs on the rare patched lanes, so it stays off the common path. The other, one-by-one version of Log4 gets the same signature and calls FastLog on each argument in turn. The outputs are unchanged, since each lane is still computed the same way. Every caller has to be updated: DefaultPhysics, and the FastMath test VectorLanesAreTheScalarFunctions, which now passes x[0] through x[3]. Any other callers still need a look.

For the bound crossing, the question is whether CrossBound can stay a function. It is already QUOREL_ALWAYS_INLINE, yet taking N by reference still seems to get in the way of keeping N in registers. Passing N by value and returning it would change a lot of call shape for little gain. So I will write the body out directly in the loop, keeping it exactly the same: check CrossesBound; pick the side from N.cx when grains is set and N.cz otherwise, with side 0 when that value is below zero; take the BoundaryIntersection; set N.region to the region beyond, or mark stranded when NextRegion returns none; move N onto the bound; set crossedBoundary; draw presetRandom; and recompute P.stepLength as the distance to the bound. I will keep a comment in the loop explaining why this is written inline, so nobody folds it back into a helper.

The edge cases are the ones the helper already handled. A stranded flight still lands on the bound and still consumes one random draw, so the random stream stays identical. The energy line still picks minimumEnergy only when stopsHere holds and there was no crossing. The crossed flag must default to false and be set only inside the branch.

Tests should pin down two things. Log4 with separate arguments must match std::log lane by lane, which the existing comparison already does. Trajectories before and after must be identical, including the random draw counts. One unrelated test file also changes: a single-statement if holding ASSERT_FALSE gains braces, probably for a warning on the macro's expansion.